Starting a cast cannot be cancelled today. Waking the probe, identifying it and homing the rosette can take a long time, and the operator can only wait for it to finish or fail. The operator should be able to stop a start at any point, from the progress dialog or from another thread. A stopped start should close cleanly, leave none of its files behind, and show no error warnings. Two more problems at start: a new cast keeps the previous cast's position, and a GPS port that is configured does not by itself cause latitude, longitude and GPS quality to be recorded.

Today TRTCast::Start runs WakeUp, InitRTMCA(-1) and SetRosetteHome one after another. Any failure goes to ResetAfterFailure, and a homing failure also prints "Probe initialization failed". Nothing tells the operator how far the start has got, and nothing lets them stop it. The long parts are inside TQvlUtil: the identification sends a command per channel and calibration, and BottleHome polls until the rosette reaches home. Checking for a cancel only between Start's steps would leave the operator waiting through exactly those parts. So the protocol needs a way to ask whether to stop. I give it a StopAsked callback, set in the constructor, that reads an atomic cancel_. CancelStart can then be called from any thread. The protocol's identification steps and homing loop consult StopAsked next to their own Progress calls and set Stopped when they give up.

There are two sources of a stop, and they have to be merged. One is cancel_, set by CancelStart or by a Progress call of mine that returns false. The other is protocol_->Stopped, set when the operator cancels the protocol's own progress. I wrap Start's steps in a small lambda that reports "Starting the cast" as step 0 to 3 of 4 and turns a refused Progress, or an earlier stop, into cancel_. A single EndCancelledStart then folds Stopped into cancel_ and calls ResetAfterFailure. The comment on that path says the identification's transcript goes with the failed start; I still need to confirm that ResetAfterFailure really removes the files this start created. Only for a real cancel does it post "Cast start cancelled" and write a log line. Both flags are cleared at the top of Start, so a cancel belongs to one start only. A final Progress at 4/4 after the worker starts closes the dialog.

A cancel must not look like a fault. In InitRTMCA, ShowError is skipped when the protocol stopped. After a failed identification, I return before the error switch that would say "No Probe detected" and similar. "Probe initialization failed" is printed only when the homing failed without a cancel.

The new cast's position also needs fixing. The loaded header for the next cast is filled through holder.Cast and SetCastExtract. As far as I can tell, that copies whatever latitude and longitude the previous cast left, so I fill both arrays with NaN first. The place then comes only from a GPS fix or from the operator. This depends on the other changes: SetCurrentState treats NaN as unknown, and the transcript writer omits the SGP/EGP lines for an unknown position instead of writing zeros.

For GPS recording, a configured NMEA port (IsNMEACommOk) should switch on the GPS items when they are off. I do this only when the identification succeeded and only for the next cast (castNumber -1), never for an uploaded cast. It has to happen before AddNMEAAndExternalParameter so the external values' places follow the change. A log line records it.

Tests should cover these cases. Progress returning false at each of Start's steps makes Start return false with "Cast start cancelled" and without the probe or initialization warnings. CancelStart during the identification and during the homing stops the start. A stop inside the protocol alone also counts as a cancel. A successful start reaches progress 4 of 4. The next cast's header position is NaN even after a cast with a fix. The GPS items are turned on when the port is given, but not for an uploaded cast number.